When the credentials file is not valid TOML, the load error still carries the parser's description word for word. That description can quote characters from the file, and those may belong to the secret. The error should still say it is a parse error and give the line and column. It should repeat nothing of the file's content, so secrets never show up in logs or on screen.

Right now parse_api_token catches toml::parse_error and formats "TOML parse error at line {}, column {}: {}" with error.description() as it stands. The reader's descriptions can quote the offending input, for example "..., saw 'x'". With a bad escape or a stray quote or newline inside access_secret, that quoted text comes from the secret. I plan to cut the description before its first single or double quote, or before ", saw", whichever is earlier. Then I trim any trailing spaces, commas or colons. Escaping the quoted text would not help, because the characters would still leak. Dropping the whole description would lose useful context, so I keep the start. If the description has no quote and no ", saw", only its trailing spaces, commas or colons are trimmed.

The test should write a secret containing a bad escape ("\q"), an embedded double quote, and a raw newline. For each, it should check that the error chain still names line 3. It should also check that the chain contains no "s3cr" and no quoted character such as 'q' or 'e'.